Two screens read bookings slowly on a large booking table. The member window's bookings grid, which shows a member's history in booking order a page at a time, sorts the bookings before showing them. The income charts read their per-day sums from the whole table. Both should read straight from an index. The chart sums must stay exactly the same, to the cent.

The search index list already has indexes for the booking report and for member lookups, but none on Booking by member or by date. The grid's key query filters on MemNo and orders by BookNo, so today it probably scans Booking and sorts through a temporary B-tree. Because BookNo is the rowid, an index on MemNo alone already holds each member's entries in BookNo order. A composite key such as member plus done flag would break that order, so the index keys on MemNo only. The test's plan check should find BookingByMember and no TEMP B-TREE.

For the charts, an index on BDate, BookNo, Pay and OPay covers the day-range GROUP BY, so the sums come from the index alone. Keeping BookNo second matters. Within each day the binary sums are then added in booking order, as a table scan would add them, so the totals do not drift. The chart tests should compare against sums added booking by booking. The extra index adds a write on every booking change, which probably includes a station's logout update. That cost needs measuring with the benchmark.